Several tests assert incidental details beyond what they are named for, such as vertex w and colour slots, a checkerboard's width, and exact error wording. Each test should check only its stated behaviour, so that unrelated layout or message changes do not break it.

In MapBufferTest's VerticesAndIndicesGoToBufferObjectsWhileTheyAreOn, the vertex check reads the buffer contents with a 24-float stride. It then asserts three slots of vertex 2: x at the start, w at +3 equal to 1, and red colour at +18 equal to 1. The test's claim is that vertices and indices end up in buffer objects. The x value of 100 at vertex 2, read at the buffer's offset, already shows this. The w and colour slots pin where fields sit inside the vertex record, which the test does not set out to cover. So I keep the x check and the index checks and drop the other two. The test still assumes the 24-float stride, which I accept.

The same trimming applies to the other tests. The map-load colour, the model's w, colour and matrix m[0], the door's shader and extents, the checkerboard width and the unloadable-program messages all go. In the model truncation test, the boundary-based cuts are redundant. The loop already asserts refusal at every length below the full size, and that includes each record boundary. So the boundary list in the writer's Layout can go too.